An interrupt such as Ctrl-C during a long flash read or verify does not stop the read. It runs on to the end of the flash. The read should stop promptly, at a clean point between blocks. The dump or verify can then report the interruption and leave no partial result.

Today read_flash walks the flash in READ_BLOCK_SIZE steps up to the word-rounded end. Nothing in the loop checks whether the run was interrupted, so a signal only ends the run after the whole flash has been read. The read and verify callers are gaining handling for a non-zero result when run_interrupted() is true. For the dump, that means discarding the temporary file and calling stop_interrupted_dump. For verify, it means stop_interrupted_verify with the compared count. They need the reader to actually give up early.

I'll check run_interrupted() at the top of each block iteration and return -1. A block boundary is the natural point: the double-buffered previous and current blocks are not yet in flight for the new address. Checking inside the consume callback instead would mix an interruption up with a write failure. I still need to look at whether an earlier block's reply is still pending when I return. A test should interrupt mid-read and expect -1 with no further consume calls. It should also check that an uninterrupted read is unchanged.